The fast RotD path works only on the fixed grid of periods and damping ratios, so any caller that needs azimuth peaks for an arbitrary set of oscillators has to fall back to computing the full responses and searching the azimuths itself, which is far slower. I want the same fast, multi-worker azimuth-peak computation to be available for any list of oscillators. Its results must match the plain-response path bit for bit. It should optionally also give each component's own peaks from the same integration.

Today ComputeRotDFast takes a PeriodTable and a RotDSelection, and its planner PlanItems works on indices into the fixed damping-by-period grid. The sub-step count is looked up through periods.periods[o % PERIOD_COUNT]. Nothing in that shape lets a caller hand in its own oscillators. Yet the machinery is general: grouping by sub-step count, per-worker buffers, and the azimuth search over NS and EW. So I am exposing it as ComputeAzimuthPeaksFast over a span of OscillatorParameters. PlanItems will take the span and index by list position, reading each period straight from the list.

Results go out through callbacks rather than a returned table, because the workers produce them group by group. A sink gets the 180 azimuth peaks of one quantity for one oscillator index. An optional componentSink gets the NS and EW OscillatorPeaks from the same integration, so a caller wanting both RotD and the single-component spectra doesn't integrate twice. A sink is called from the workers, at most once per oscillator and quantity, and never twice at once for one oscillator, so a caller writing into its own slots needs no lock. The quantities array lets callers skip work for unselected quantities. I keep the historyBudget semantics of ComputeRotDFast. I also keep std::bad_alloc surfacing before the work starts: WorkerBuffers becomes fit-to-size and reusable, capped by kKeptBufferBytes between calls, so repeated list calls don't reallocate.

Edge cases include an empty list, and a list smaller than one group, whose spare lanes must repeat an oscillator and then be dropped. Periods that need different sub-step counts must land in separate groups. Tests should compare every azimuth peak bit for bit with AzimuthPeaks over ComputeRotDResponses. They should compare the component peaks with ComputeOscillatorPeaks, for both Newmark and Exact, with lists in arbitrary order and with duplicates.